When `sniff` or `trace` is told to write its capture (`-w`) to a FIFO that nobody reads yet, the program hangs in the open, and Ctrl-C or SIGTERM does nothing. A stop should end the program at once with status 0 and say that no one read the capture.

Today `RecordOutput::saveTo` passes the path straight to `CaptureWriter::open`, and that calls a plain blocking `::open` with `O_WRONLY`. On a FIFO with no reader, that open does not return. Meanwhile `StopSignals` has already blocked SIGINT and SIGTERM and routed them to a signalfd. No one polls that fd during the open, so the stop is never seen. I cannot just unblock the signals, because the stop has to stay orderly. So I give `saveTo` an optional stop fd, and the header documents that the reader is waited for until that fd is readable. I also add `StopSignals::came()`, which peeks at the stop without consuming it, and `stoppedBeforeCapture`, which reports the stop and returns 0 like any other stop.

The writer has to loop. It opens nonblocking, and on ENXIO it checks that the path is really a FIFO. It then polls the stop fd and tries again, and once the open succeeds it clears `O_NONBLOCK`. The callers in sniff and trace pass `stop.fd()` and check `came()` before printing the generic error. A test should make a FIFO and start each command on it. It should wait until the process blocks both signals, send each signal, and expect exit 0 and the message. The test helper's `stop` needs a timeout so that a hang fails instead of blocking forever.